Exporting every page of a document as PNG can exhaust memory. Each page is rendered at the requested scale whatever its size, so a very large page at a high scale asks for an enormous image. Up to eight pages are rendered at once on a capable machine, whether or not memory can hold that many. The export should keep each page's pixel count within the budget already applied to images elsewhere, and run only as many pages at once as available memory allows. The target folder may be shared, so a link sitting at one of the fixed output names must be replaced, not written through.

Today `writeAll` takes each page's display list and calls `list->render(scale)` directly, so the image size is simply page size times scale, with no ceiling. The worker count is `hardware_concurrency()` clamped to between 1 and 8, and nothing else. Each worker holds the rendered `QImage`, the copy `encodePng` makes, and the PNG bytes until the file is written. With eight workers on large pages that adds up quickly. Files are written through `QSaveFile`, which as far as I can tell writes through a link that already sits at the target name rather than replacing it.

For the per-page size I want the same rule the image import path now uses: `pdf::scaleWithinBudget(list->size(), scale)` lowers the scale only when the requested one would go past the pixel budget, so ordinary exports come out exactly as before. For concurrency I add `pagesThatFitInMemory`. It walks `document.pageSizes()`, applies the same budgeted scale, and takes the largest pixel count with a +1 on each side for rounding. It assumes about ten bytes a pixel for a page in flight and lets the export use half of available memory. The thread count becomes the smaller of the existing hardware figure and this one. I size by the largest page rather than the average because workers take pages in any order, and one tall page can land alongside others.

Available memory comes from `MemAvailable:` in `/proc/meminfo`, reported in kB. Where that file is missing or has no such line, I fall back to a gigabyte rather than failing. The result is clamped to between 1 and 64, so even a page that alone exceeds the estimate still exports on one thread. An empty document starts `largest` at 1 and gives no division by zero.

For writing, I replace `QSaveFile` with the shared `base::writeFile`, passing `base::Links::Replace`, because the page names are fixed and predictable. It reports into `failure` directly, so the message format now comes from that helper. `FileConversionService::writeFile` moves onto the same helper, and the image import path starts checking `base::isRegularFile` and `pdf::withinPixelBudget`, so the budget is one rule across the project.

Tests should pin down several things. A page whose requested scale exceeds the budget exports an image within it. `pagesThatFitInMemory` never returns less than 1 or more than 64, and drops as page size grows. A symlink already present at a page's file name ends up replaced by a regular PNG while its target is left unchanged. Normal-sized pages still render at exactly the requested scale.